Python code that runs its own raw CAN socket, such as a sniffer, a test rig or a tool outside the motor classes, cannot use the library's rule for reading register replies, so it has to copy that logic by hand. The extension module should offer the rule as a module-level function named `register_reply`, callable on a frame's raw bytes. Nothing else in the module should change: `mit_setpoint` and the existing classes, errors and `Register` enum keep their names and their order. The point is that Python callers read replies the same way the library does.

Today `module_body` installs the logging bridge and then the single-motor classes. Next it builds the one module function, `mit_setpoint`, inline: it gets the module name, makes the function object with `PyCMethod_New` on 3.9 and later or `PyCFunction_NewEx` before that, reads back `__name__`, checks that it is a str and adds the function under that name. After that come the group class, `GroupError`, and the `Register` enum, which is the last thing added and whose result the body returns directly.

I need a second module function, `register_reply_def`, which the header now declares next to `mit_setpoint_def`. Pasting the same twenty lines of reference handling a second time would mean two places to keep correct on every error path. So I am moving that block into a helper, `add_function(module, def)`. It behaves exactly like the inline code: the version switch is the same, `modname` is released right after construction, a non-str `__name__` gives a TypeError, and `fn_name` and `fn` are released whether `add` succeeds or fails. The `mit_setpoint` call site becomes one line. Adding the function to a methods table instead would change how it gets installed and where it sits in the module's order, so I keep the explicit path this file already uses.

The order matters. `mit_setpoint` stays where it is. `register_reply` goes last, after `Register`. Because of that, the final return can no longer be the enum's result: the enum step becomes an early-out failure check, and the body returns the result of the new `add_function` call. A failure at any step still returns false with an exception set, as before.

On the other side, `register_reply` presumably takes a raw frame as bytes. That is probably why `to_bytes` reports the full length while copying at most `cap` bytes, and why `decode_record` now sits outside the anonymous namespace and rejects sizes other than `kCanMtu` or `kCanFdMtu` before reading anything. The function's own body still needs a look. Tests should check that `register_reply` and `mit_setpoint` both exist, with `__module__` set to the module name. They should also check that a record of the wrong length raises the size message instead of a stale errno, that bytearray and memoryview inputs are accepted, and that a non-buffer argument raises a TypeError naming the argument.